The MIDI Interface Test command does not test anything. It only shows a box telling the user to run a separate Orvel application, so users have no way to check from the editor whether their MIDI interface passes the machine's long SysEx messages intact. The editor should run the loopback test itself. The user picks a MIDI OUT and a MIDI IN and connects them with a cable. The editor then sends test messages of the machine's sizes, shows progress the way a send does, can be stopped, and reports what came back wrong. This matters because dropped bytes on a cheap interface silently corrupt banks.

Today `run(Command::interfaceTest)` only asks a prompt with the "Please use the Orvel MIDI Interface Test application!" text. Its enable rule in `state()` only checks `s.sending()`. The session tracks `outputPort` and a list of `inputNames`, but it keeps no chosen input port, and nothing can select one. So the first need is an input selection: an `inputPort` in `State`, plus a getter and a setter that reject out-of-range indices, the same way `selectOutputPort` does. `refreshPorts` keeps the chosen output by name. For the input, I only need it to stay valid, so if the list shrinks below the index I reset it to 0.

The test itself is a new `KtMidiInterfaceTest` object. I give it its own worker thread and its own `testFinished` atomic rather than reusing the send's `transfer`, `worker` and `finished`. Folding the test into the transfer machinery would tangle bank-specific logic, such as stop points, resume positions and in-flight bank tags, with something that has no banks at all. The cost is that every place that assumes a running activity means `transfer` has to learn about `test`.

That list is where the care goes. `sending()` probably now covers the test as well, because `state(Command::stop)` enters its else branch whenever `sending()` is true. That branch would dereference `transfer` while only a test runs, so it needs an `s.transfer &&` guard. In `tick()`, the old `if (s.sending())` becomes two branches. The test branch shows progress and calls `finishInterfaceTest()` once `testFinished` is set and no prompt is up. The transfer branch keeps the old behaviour. `requestStop`, `showProgress`, `transfer()` and `closeDuringTransfer` each get a test branch. Closing during the test stops it and sets `closeWhenSent`, so the window closes once the test has finished. The destructor must stop the test and join `testWorker` after the send's worker, or a running test would outlive the session.

The enable rule for the interface test has to explain itself. It is disabled while a transfer runs or a test is already running. It is also disabled with no output ports, pointing the user to Refresh Ports, and with no input ports, because the test reads back through the interface's MIDI IN. `startInterfaceTest` still returns early if something is sending. It asks with OkCancel before starting, naming both ports and an estimate in seconds from `plannedMs` with the full length. A Cancel must leave everything untouched.

A related fix goes in at the same time. `finishSend` closed the window outright when a close had been asked for during a send. Now it goes through `requestClose()`, so unsaved work still gets the usual Save/Discard/Cancel question. The existing close-box test needs a second answer, Discard, and should check that the last box offers SaveDiscardCancel. The old SecondaryCommands check on the interface-test text no longer holds. It should use Receive instead, which is disabled and shows no box.

A new test should cover these points:
- The interface test is disabled without an input port.
- With one input port and a loopback that drops every 255th byte, the first box starts with "Connect the MIDI OUT of the interface".
- The session reports sending while the test runs, and Send is disabled meanwhile.
- The test ends with a Warning box whose text starts with "Lost 514 of 131,078 bytes, every 255th".
- The status equals that text.
- Every recorded SysEx has 0x7D at byte 1, so it never carries the machine's header.